`mealwise-diary insights` is moving to a new analysis: one regression with time trends, t tests, and new verdicts (cannot-compare, aliased, not-judged). The command's output and help still describe the old ridge-plus-Mann-Whitney method. It does not show the adjusted effect's interval, or which item another item nearly always shares its days with. A rounded effect can print as "-0.000". A p-value too small for a double prints as 0 or as noise, which reads as certainty. When the diary is too short, or items go unjudged, the user is told nothing. The output should report all of this honestly. TSV, CSV and JSON must stay well-formed.

Today `runInsights` writes thirteen columns, from item to list. It formats every figure with `QString::number(v, 'f', 3)` and every probability with `'g', 4`. The help says that adjusted comes from ridge regression, that p is Mann-Whitney, and that the verdict is agrees, disagrees, no-clear-effect or too-few-days. The analysis underneath now fits one regression over lags 0–2, with spline time terms and a Prais-Winsten step. So the help describes the wrong method, and the new result fields have nowhere to go. Those fields are the adjusted interval, the partner item, and the counts of items judged in the model, on their own, or not at all.

I add adj_low, adj_high and with at the end of the column list, not next to adjusted. That keeps the first thirteen positions where scripts already expect them. JSON still writes the numeric block by walking `columns()` from index 2 onward. Because the new columns come after list, I write their keys explicitly after verdict and list rather than extend that loop. The with text comes from `analysis::partnerText`, so the CLI and anything else show the same "RYE CRISPBREAD 92%" form. In TSV and CSV it goes through the same field encoder as the item name.

Two formatting problems become visible with the model. First, an effect or bound that rounds to zero can print as "-0.000". It looks like a sign that is not there, so `figureText` maps exactly "-0.000" to "0.000" and leaves everything else alone. Second, a t test with many days can return a p far below anything a double can carry. The current code would print 0, and zero is a claim, not a measurement. `probabilityText` writes "<1e-300" for any p below 1e-300. That includes a p of exactly 0, which I consider correct. In JSON that text cannot be a bare number, so the value writer quotes any figure that starts with '<' and leaves the rest as numbers or null. I keep both helpers outside the anonymous namespace so that a test can call them directly.

The CSV and TSV escaping lives in this file's anonymous namespace. The GUI view exports the same data and should encode fields identically, so I move the escaping into a shared `diary::csvField` and `diary::tsvField` and call those here. Whether the shared TSV version also handles control characters beyond the tab still needs a look before I rely on it.

The stderr notes matter because several outcomes look like silence in the table. A diary too short for the model prints the number of further consecutive scored days it needs. When some items are judged outside the model's room, or not judged at all, I print the three counts. I print them only when the second stage or the not-judged count is nonzero, so an ordinary run stays quiet. The help has to explain the method in plain terms. It should say the verdict uses the model's q at q < 0.10, that difference is the plain comparison the verdict ignores, and what each new keyword means.

Tests should pin down the header with sixteen columns, and rows on a tiny diary that get cannot-compare and not-judged with the plain Welch figures kept. They should check the with text on a fully shared item and the "needs N more scored day(s)" message. They should check that "-0.000" never appears and that a tiny p prints "<1e-300" in TSV and as a JSON string. They should check that the shared field encoders never let a control character through raw. A planted diary should also show the model columns filled in.